When the CLI's --image (or a drive) points at a whole disk rather than a single volume, the scan commands cannot pick one partition on it. Users need to choose a partition by the number that `ruvex-cli partitions` shows. A whole disk given without one should be refused with a clear message, not read as one volume.

Today OpenSource does two things. If imagePath is set, it registers the image in the drive table under options.letter, using the absolute path when that can be resolved. Then it opens the raw drive and checks that it can be read. Nothing asks whether that source is a partitioned disk. I want a --partition option in ParseSourceOptions, stored as a uint32_t where 0 means none. The parse must reject anything that is not a complete positive number, which means checking the from_chars error, that the whole string was consumed, and that the value is not 0, and it records the fault through commandLine.Fail.

I'm pulling the registration out into its own RegisterImage because a command that only lists partitions probably needs the image in the table without narrowing or opening it. OpenSource then becomes RegisterImage, then a partition choice that may refuse, then the existing read check. The header comments must describe the new order and the refusal when no partition is chosen. Tests should cover rejection of "0", "3x" and empty input, and a whole-disk image without --partition failing before the source is opened.